The header comment of FightHub that documents one frame of the fight is unreadable. The table of sections, with each one's number, gate, method and file, has run together: rows merge into one another and columns split across lines. Anyone working on a section can no longer tell from the header which gate guards it or which file holds its code. That is the reference new sections are meant to follow. The same facts are wanted back in a form that stays legible and stays in step with the declared section methods.

Today the comment above the namespace says that one frame is one call of `gameplay` in fight/Gameplay.cpp. It then gives a thirteen-row table of section, gate, method and file. That table is broken. Entries like "achievements pausedd 1 achievementsSection" sit on one line, the next row's number trails the previous row's file path, and "enemy" is split from its gate. The method declarations further down carry only a heading pointing back to the "table above", so the one place that holds the gates and files is the broken one.

The likely cause is that the rows are longer than the line limit, and a comment reflow in the formatter has wrapped them as prose. The file paths under fight/overlay/ are long enough to overflow any fixed-width column layout. I could rebuild the table and shield it from the formatter, or squeeze the columns. Either way the layout would stay fragile, and the information would still be kept apart from the declarations it describes, so the two could drift. Instead I put the gate and the file as a short trailing comment on each section declaration, in the form "gate; file". The heading above the block says that, and that the declarations are in frame order. Each line then stays short, the order is the declaration order, and a new section gets documented where it is declared. The row numbers go away, since position carries the order. Where the method name doesn't say what the section does, I keep a short note in parentheses. That covers viewEdges (keyboard focus, view edges) and soundSection (music, volumes, quality).

The prose at the top shrinks to what the table can't say. It names `gameplay`, says the sections below run in order behind their gates, and keeps the point that a gate is tested when its section is reached, so later sections see what earlier ones wrote in the same frame. I also spell out the consequence of the gates: while frozen (pausedd 2), only the ungated sections run. That follows from the gates as the table listed them, since every gated section needs pausedd 1. Those that run are viewEdges, hintsSection, pauseRule, statusDisplaySection, containerClamp and soundSection. I still want to read `gameplay` itself to confirm that the order and the conditions match before I rely on that sentence. The paragraph about rt::ScriptAbort and the early return after the game over leaves stays as it is.

I need to watch the trailing comments' width. The longest is the viewEdges line, with its note in parentheses, and it should still fit once aligned. The gates must be copied exactly, including "pausedd 1 and act 3" for gameOver and "pausedd 1 and shake > 0" for screenShake. The names in the heading, the declarations and the first paragraph must agree, now that nothing refers to a "table above".

This is comment-only, so there is no behaviour to test and the build output should not change. The check is that the file still formats cleanly without the formatter rewrapping the new comments. Any doc or style check that ties the section list to the body of `gameplay` should still pass.